The app's shared state in Module1 still uses Vietnamese abbreviations for its fields: filecongvan, dbcongvan, namlamviec, bangcvden, bangcvdi, filebackup, filelich, dblich, bangkehoach and banglich. They are hard to read for anyone who does not know the abbreviations. The core headers also sit loose under app/ rather than grouped together. The wanted outcome is descriptive English field names and the core headers collected in one subfolder, with behaviour unchanged. Every test fixture and helper that touches Module1 has to keep compiling and passing against the new names and include paths.

This fixture sets up a letters database for the replication tests. It copies the vemocv.MDB template and opens it. It sets the working year to 2009 and derives the year tables. It copies the structure of cvdenmau and cvdimau into the incoming and outgoing year tables, creates a backup folder, and points the backup path at backup/vemocv.mdb. All of this goes through Module1 fields: filecongvan, dbcongvan, namlamviec, bangcvden, bangcvdi and filebackup. The helpers addLetter, editLetter and flags also reach into dbcongvan directly. It includes table_copy.h from app/.

Module1 is being renamed and the core headers are moving to app/core. That means this file stops compiling until it follows along. The mapping is one to one. filecongvan becomes lettersPath and dbcongvan becomes letters. namlamviec becomes workingYear, bangcvden becomes incomingTable, bangcvdi becomes outgoingTable and filebackup becomes backupPath. The include becomes app/core/table_copy.h. The datafiles includes stay where they are, since only app headers move. The other fixtures and the kill-child helper get the same mechanical treatment. The year tables fixture also needs the schedule fields: filelich becomes schedulePath, dblich becomes schedule, bangkehoach becomes plansTable and banglich becomes scheduleTable.

I am not adding compatibility aliases or reference members under the old names. A half-renamed struct is worse to read than either state. The compiler finds every use because these are plain fields, so a straight rename is the least risky way. One detail: the fixture's own helper is also called backupPath(), and the field of the same name is set from it. That is a member function on the fixture and a field on Module1, so `m.backupPath = backupPath();` resolves correctly, if a little oddly. I leave it as is.

One formatting edge: in flags, the openRecordset call wraps its second argument aligned under the opening parenthesis. The shorter `letters` shifts that column, so I re-indent the continuation line to keep clang-format happy. Nothing else in the logic changes. The SQL, the column names so_cv, stt, tt_ndung and kieuupdate, and the template names are data in the database, not identifiers, so they keep their Vietnamese spelling.

No new tests are needed. The existing replication and year-table tests are the check. For example, CreatesTheFourTablesOfTheWorkingYear asserts the derived names cvden2009, cvdi2009, kehoach2009 and lich2009. It also checks that cvden2009 and lich2009 each exist only in their own file. That pins down that setYearTables and createYearTables still fill the renamed fields the same way. The replication tests check the skip rules for a blank backup path and for a backup path that is the letters file itself, and they check the whole-file copy. Together they confirm backupPath and lettersPath kept their meaning. The kill-child tests exercise the statement hook on the renamed letters database. If all of these pass unchanged apart from the renamed identifiers, the refactor is behaviour-neutral.